The per-process traffic device adds up its own byte totals from zero, but when one of its polls throws, the shared poll loop zeroes its byte counters as it does for every remote source. On the next good poll the counters jump back to the accumulated totals, so anything reading them sees a drop and a rebound instead of steady growth. Also, resetting this device's counters from the owner races with the poll thread updating the totals. Errors should leave the totals alone, and reset should be reliable.

Right now TRemoteDevice::PollOnce calls SetByteCounters(0, 0) whenever Poll throws. It then records the error text and sets fError. For sources that report raw cumulative counters from elsewhere, zero is a reasonable "unknown". TProcessDevice is different. Its Sample adds the sample of each connection of a process that is not excluded into fTotalIn and fTotalOut and publishes those. A single failed pass therefore makes the published counters fall to zero, and the next pass restores the full total. That probably reads downstream as a reset followed by a burst. I want the base loop to ask the source whether it counts from zero itself and to skip the zeroing when it does. TProcessDevice answers true. The exception text and the Error flag are still set either way. The header comment on TRemoteDevice needs to state this rule.

The totals have a second problem. ResetCounters runs on the owner's side, while Sample writes fTotalIn and fTotalOut on the poll thread, and nothing guards them. I am adding a mutex for the totals. Sample first sums rx and tx into locals while it holds the track lock, and only afterwards takes the totals lock to add the sums and publish them. That way the two locks are never nested, which avoids any ordering question with Track().Clear(). ResetCounters zeroes the totals and calls the base reset under the same lock, so a Sample can't publish stale totals in between. It clears the track after releasing the lock.

A test should make Poll throw on a TProcessDevice and check that the counters keep their last totals while Error is set. The same failure on an ordinary remote device should still read zero. Another test should check that a reset during sampling leaves the counters at zero plus only samples taken afterwards.